Any local user can keep the service asking polkit without limit. Each pending check holds one of the replies the system bus lets the service await, so a flood of calls can use up that budget, even for root's Disconnect. Huge Connect profiles are kept and parsed, and freeing them stalls the main loop and keeps the heap large. Checks from callers who already left stay alive. An older Connect or Disconnect that polkit approves late can still run after a newer one. Polkit failures look like denials. All of this needs bounding and honest answers.

Today AuthorizeInvocation makes a PendingAuthorization for every guarded call and asks polkit, with no limit of any kind. Each check is a call from this service to polkitd until polkitd answers. The header notes that the system bus lets one connection await 128 replies, so enough callers sending enough calls can use up that budget. A flood like that also crowds out root. AnswerAuthorization folds a polkit error into "not granted". The caller then gets NotAuthorized while the real trouble, polkit being unreachable, only reaches the log. The check is also tied to the invocation alone, so a caller that disconnects from the bus still holds its check and its parameters until polkit replies.

I want to count checks in flight by unique bus name, by uid, and by pool, and refuse with a TooManyRequests error before polkit is asked. Root gets its own pool so that no other user can fill what root needs to disconnect. CheckFitsLimits stays a pure function over CheckCounts so it can be tested directly. To get the uid I ask the bus driver with GetConnectionUnixUser, once per sender, and cache the answer in a CallerRecord. A NameHasNoOwner error means the caller is already gone and gets Superseded. Any other failure gets AuthorizationUnavailable. A null sender is answered at once, before any bookkeeping. A per-caller match rule would eat into the bus's match-rule limit, so I use one NameOwnerChanged subscription in WatchCallers instead. When a caller leaves, its record is marked gone, its pending invocations are answered and dropped, and its checks stay counted until polkitd actually lets go of them, because the bus still counts them too. UncountCheck erases a gone record once its last check ends.

For ordering, I number Connect and Disconnect calls as they arrive. A check that polkit grants is still refused as Superseded when a newer operation was already authorized, or when the same caller sent a newer one. That way a slow authentication dialog cannot replay an old intent. The counter that HandleDisconnect bumps on operationGeneration works at a different stage, so I leave it alone.

Large profiles are refused in HandleMethodCall before polkit: at most kMaxProfileEntries entries and kMaxProfileBytes bytes. I check the entry count first, since that is cheap on the parsed form. For large calls, freeing the parsed message on the main thread is slow, and glibc keeps the memory anyway. So any call of 65536 bytes or more has its parameters handed to a single-thread releaser pool. The pool waits briefly so the dispatcher drops its references first, then unrefs and runs malloc_trim. This applies when a call is refused for its profile size, its caller's identity or the limits, when a caller leaves, and when a check ends.

Separately, AdmitConnect reads activeWorkers while a worker may be freeing its slot and publishing its outcome. I take workerMutex around admission and around the disconnect reservation, so the slot is never taken between those two steps. The lock-order comment becomes engineMutex, then workerMutex, then snapshotMutex. I still need to check that the workers really do both steps under workerMutex, and that shutdown unsubscribes callerWatch and frees the releaser pool.

Tests should pin down ProfileWithinBounds at its edges: the largest allowed configuration, exactly kMaxProfileEntries keys, one key too many, and an identifier that carries the bytes. CheckFitsLimits needs cases for each pool, including root's separate share. An integration test can re-run the test binary as another user. It sends many Connects over two connections, optionally followed by a Disconnect, and checks which error names come back and that answers arrive promptly.